The System interface needs two more platform calls: one that finds, and can cancel, copies staged for a rename at the next restart, and one that reports a folder's free disk space and which volume it sits on. The POSIX system cannot answer either today. The installer's callers need both to work on Linux too.

The System interface is growing two virtuals, PendingRenamesOntoA and GetDiskFreeSpaceExA. Every concrete System has to override them: the forwarding wrapper, the in-memory system, the test fake, and PosixSystem here. In PosixSystem I only declare the two overrides next to ListFilesA. The bodies go in the .cpp file. Linux schedules no renames for a restart, so the pending-rename query returns true and adds nothing to sources. For free space I use statvfs, taking f_bavail times f_frsize as the space available to an ordinary user. I use stat's st_dev as the volume identity, so callers can tell whether two folders share a disk. A null folder or a failing call returns false.

Tests should check that the fake finds staged renames by destination and pattern, skips the keep path, and on cancel unlinks each matching staged file and drops it from the list. They should also check that a forced freeSpace value wins over the real answer.